The Linux test checks list an X window's children and test whether each is viewable by hand, each with its own XQueryTree call, loop and XFree, in several places. The function that checks for a single visible window should use the shared driver helpers, so the tests read alike and there are fewer places for mistakes.

Right now check_one_window calls XQueryTree on the default root window and loops over the raw array. For each child it calls XGetWindowAttributes, counts the window if its map_state is IsViewable, and notes whether it is app.app. It then frees the array. The driver header now has children_of, which returns a vector and frees the X array itself, and viewable, which fills the attributes and tests IsViewable. The view-size check already uses both, so this check should too.

Using the helpers also clears a name clash. The local counter is called viewable, which would hide the new function, so I rename it viewable_windows and update the CHECK_INT to match. The behaviour stays the same. A failed XQueryTree gives an empty vector, which leaves the count at 0 as before. The test should still require dialog_seen and exactly one viewable top-level window.